The stock menu's depot inventory button and depot movements button do nothing beyond a permission check. Users need both reports to open from those buttons after the filter dialog. They should also be runnable from the command line and timed against the legacy SQL like the group-movements report.

Right now SpeedButton1Click and SpeedHareketClick in TAnaStok only call allowed(6, '0') and then stop. So the depot inventory and depot movements reports exist only as buttons. I am building them the same way as the group-movements report: SQL plus a report definition, registered in reportRegistry. The buttons then open stokFlt or dpStokFlt and show the report screen, following the SpeedButton6Click pattern. One snag is that these reports return date values in Text columns. That is why writeCsv needs to write a QDate through csv.date rather than toString.

In this measurement file, paths() only lists group-movements. I am adding depot-inventory and depot-movements entries. They share a --date1 2026-04-01 / --date2 end-of-2026 argument list and reuse the same hesap range params. The slowdown limits are 1.3 for inventory and 2.0 for movements. The comparison should pin down that the CLI path and the raw SQL cover the same window. I still need to check that the date params the SQL expects match that range.